The collection kinds (flows, entities, resources, instances, relations) are spelled out in several places: the enum, the name lookup, and now the singular word an aggregation filter binds to each item. These lists can drift apart silently. We want each kind defined once, with its collection name and item word together.

Right now CollectionKind is a hand-written enum with Flows, Entities, Resources, Instances and Relations, and collection_named runs its own chain of string comparisons in a different order. Nothing connects the two lists. I also need the singular word ("flow" for "flows") that an aggregation's filter uses for one item, and a third hand-kept list would make drift worse. So I'll follow the pattern the expression and authority enums already use: one row per kind in policy_enums.def carrying Name, collection_name and item_word. The enum, collection_named and a new item_word switch all expand from those rows. Severity moves to the same file, so its enum, kSeverityNames and the Python member table come from one list as well.

The switch covers every kind, but after it I still return "item" so the compiler doesn't complain about falling off the end. A test should check that each collection name maps to the right word. It should also check that lookups stay case-sensitive and reject "Flows", "flow", "" and "items".